Three block-command behaviours are unreliable and unchecked. Reading a file into a range that cannot hold all of it must refuse with the out-of-range message before any confirmation. Reading the same file from a later offset, so that exactly one sector arrives, must be a plain undoable edit with no question. Writing a 4 GiB block to a file must say "Block is too large" without opening the file dialog. Search again from the last byte of a modified sector to a hit in the next sector must ask about the sector it leaves. Each of these needs a regression test.

The block commands already carry tests for importing one sector as an edit, importing more with a question, exporting over an existing file, and a search hit becoming the marked block. What they miss are the boundary cases. An import that overruns the end of the window's range is one. A file read from a nonzero offset that comes out at exactly one sector is another. Then there is a block too big for a file, and search again stepping out of a modified sector. These are the places where the order of checks matters. A range check that runs after the confirmation, a size that wraps in 32 bits, or a search that moves the cursor without the save prompt would all pass the current suite.

For the import, I extend the existing test rather than start a new one, because it already holds more.bin, 513 bytes, and the saved before61 contents. I open a second window whose range ends with sector 61, starting the cursor there. Reading more.bin must produce exactly the out_of_range message, even though the scripted box is ready to answer yes. The single message is the proof that the check comes before the question. Bytes 1 to 511 of sector 61 must still match before61, so nothing was written. Reading the same file from offset 1 gives 512 bytes. That must raise no box at all and leave one buffered edit on sector 61: undoCount of 1 and data equal to more.substr(1). This pins the byte count as file length minus offset, not the raw file length.

The 4 GiB case is a new test. I build a session of 4097 units, open a window spanning 4097 * 2048, and mark a block of 8388608 sectors from sector 0. Assuming 512-byte sectors, that is exactly 4 GiB, the first size that no longer fits in 32 bits. If the size were computed in 32 bits it would probably wrap to zero and slip past any limit. The expected answer is the box "Block is too large". A modal_user watching for fx_file_dlg, set to cancel if it appears, must see it zero times, so the refusal comes before the file is chosen. If the production code computes the size in a narrower type, that calculation needs widening; I will check where ID_WRITE_TO_FILE measures the block.

For search again, I write "Needle" at sector 96 offset 0. I open the window at sector 95 offset 511 and modify that byte through bufferOfCursor()->setByte, then set a case-sensitive pattern. The prompt is scripted to discard. After ID_SEARCH_AGAIN the cursor must be at 96:0, and the prompt must have been asked about sector 95 exactly once. Sector 95 must be gone from the buffers or at least no longer modified. The hit begins one byte past the start, which is the case where a search that skips the prompt, or asks about the wrong sector, would show. History is expected to stay empty; the test message states the reason as "the search started in the sector of its hit", so I record that expectation as given.

Whether any production code must change depends on what these tests reveal. The likely spots are the range check in the read-from-file path, the block size type in the write path, and the sector-leave prompt in search again. I will look at each rather than assume.

The tests reuse existing helpers: block_session, file_answer, box_answers, modal_user, scripted_prompt and qv_bufferAt. No new fixtures are needed.